The fuzz target checks `isValidUtf8` only in one direction. When it accepts input, the check confirms that decoding and re-encoding gives back the same bytes. It never confirms that rejected input really is invalid. The target should check that our UTF-8 validity test and Qt's decoder agree on every input, so that false negatives are caught as well as false positives.

Right now the harness strips a leading EF BB BF, calls `isValidUtf8` on the rest, and only when that returns true checks that `QString::fromUtf8(...).toUtf8()` round-trips to the same bytes. If `isValidUtf8` wrongly rejects well-formed text, nothing notices. Any bug in the direction of rejecting is invisible to the fuzzer. The round-trip also leans on `fromUtf8` substituting on bad input, which is only an indirect test of validity.

I'll use a `QStringDecoder` for UTF-8 as the oracle and require `hasError()` to be the exact opposite of `isValidUtf8(bytes)` for every input. I pass the whole buffer, BOM included, with `ConvertInitialBom` so a leading mark is kept as a character and not treated specially. I also pass `Stateless` so a truncated multibyte sequence at the end counts as an error and is not held for more input. This assumes `isValidUtf8` accepts a leading BOM as valid content, which I should confirm. Fuzzing should then cover overlongs, surrogates, code points above U+10FFFF, and truncated tails in both directions.